Two behaviours of the editors window have no tests, so a regression in either would go unnoticed.

First, when the entrance switch form opens on a building whose first entrance has no apartments and whose second has them numbered out of order, it should raise both warnings, in order, and still open. It should show an empty grid and the stored maximum value.

Second, when the object has no console, the residents screen's console controls should stay locked after a search, and Enter should skip them without writing console records.

The existing fixture already covers the residents screen's buttons, such as the keys button switching VisibleScreen to 9. It does not cover the entrance switch form opening on inconsistent data, or the residents screen when the object has no console. For the first case I shift p_nom up by one for apartments above 20 in pods_[1] and delete every row in pods_[0]. Then I reopen all tables, position Q_MNpk on its first record and show FskEdit. I register both expected dialogs on dialogs_ in order: the numbering-failed error, then the no-apartments notice under the application title. That way the test fails if either message is missing, reordered or reworded, rather than just suppressing them. After that the form must be visible, DBGrid1 must have zero rows, and E_mxl must read "42". That value is probably the stored one rather than anything recomputed from the broken data, and I need to confirm that.

For the second case I open with ReferenceObjectOptions.console set to false. Panel3 must be disabled before any search. A search on a surname that matches nothing must leave Q_Ppl empty. Clearing EFam and searching again must enable Panel6 while Panel3 and C_obr stay disabled. The likely regression is a selection handler that re-enables the console group without checking the option.

The Enter chain matters as well. Pressing Return in C_Block should land focus on EFam and pass over the disabled console controls. I also check that k_po stays empty, so no console rows get written as a side effect. If the current code fails any of these assertions, the screens themselves need fixing, not the tests.